The show's playback state (music started, demo time, last trigger time, quit request) lives in process-wide globals. Tests must reset them by hand in setup and teardown, and leftover state leaks between tests. Each show should own its state, and an exit should be reported to the caller instead of being set as a flag.

Right now this test fixture clears `demoTime`, `lastTriggerTime`, `musicStarted` and `quitRequested` in `TearDown`, and all but `musicStarted` again before playing "demofinal.xml". It then loops until the global `quitRequested` flips, calling `SeekShow(clock, n + 1)` each frame and resetting `musicStarted` afterwards. This works only because every test remembers to clean up. The real cause is that the trigger code and the Show class read and write those globals directly. Elsewhere, `FireEventTriggers` is moving to take a `ShowState&` and return whether "exit" fired, and `SeekShow` is moving to take the state and return that too.

So the fixture holds its own `show` state. It zeroes `show.demoTime` and `show.lastTriggerTime` once, sets `show.musicStarted` before broadcasting "play", and loops on a local `exited` set from `SeekShow(show, clock, n + 1)`. The frame callback still runs for the frame on which the exit fires, as before. With no globals left, the `TearDown` resets and the final `musicStarted = false` go away, leaving only `TheWorld().Clear()` and `SceneFixture::TearDown()`. The fixture's `show` still needs a look: it is probably a member, so a fresh fixture starts clean anyway. A test should pin down that the loop ends on the exit frame.